When two classes register the same name in one factory table, say a copied file that kept its neighbour's name, the first one silently wins and the other never runs. The program should instead stop at startup, before any test or window, with a message that names the duplicated name and the registry it collided in.

Today `Registrar` calls `FactoryRegistry<Factory>::Register` and ignores its result. The table keeps the first factory of a name and returns false for a later one, so a duplicate is dropped silently. Several tests rely on this: the command manager and effect tests each register a tag twice on purpose, and this file checks that the first of two `Register` calls wins. I want `Registrar` to check the return value and, when it is false, stop through a `[[noreturn]]` helper. That helper writes "the name \"…\" is registered twice in the registry of …" to standard error, naming the registry with `typeid(Factory)`, and then aborts. Logging and windows don't exist yet while static objects are constructed, so standard error is the only channel.

I'm leaving the table itself alone. It still keeps the first factory and reports the collision, so the plain `Register` test stays and gains a check that `Find("probe")()` returns 1. Because every program that links the engine now aborts on a duplicate registrar, the duplicate `ORVANE_REGISTER` lines in the command and effect tests have to go, along with the test state that went with them. A death test, run in threadsafe style, should build a second registrar for "probe" and match the message, including the demangled type `int (*)()`. Demangling probably depends on the implementation, so that part needs a look. Afterwards the test should confirm that the table still returns the first factory.